Several test files each work out for themselves how many triangles a piece's cap should be cut into, and two of them each keep their own copy of the back-cap area formula. The copies differ in form, and one only counts the first hole. I want one shared definition in the test helpers, so the tests agree and can't drift.

In the credits glyph test I add up the outer loop's size, plus the first hole's size plus two when the row has a hole, and expect the cut to give that total less two triangles. The extrusion test does the same over every hole. The scroll-line test instead writes it as outline minus two plus the first hole's size plus two, and only looks at holes[0]. TwiceArea in the extrusion test and TwiceBackCapArea in the glyph-outline test write out the same negated cross product by hand. I put one counting helper in the shared mesh-checks header: n points and h holes bridged into one loop of n + 2h points give that many triangles less two. Beside it goes a TwiceBackCapArea for both CapTriangle and MeshTriangle, built on Cross from planar_geometry, which the header now includes.

In this test I build the ExtrusionPiece once with PieceOf and pass it both to CutCap and to the count, so the count and the cut read the same piece. The local points tally goes away. The tally of area and extent over the outline and hole stays as it is. For a piece with no holes the count is just n − 2. The extrusion test's hard-coded 4 + 3 + 2 − 2 also stays, as an independent check on the formula. Each test should still check that every triangle has positive area and that the areas add up to the expected area.